The fuzz harness always sends standard output to a regular capture file. Writes to a file never fill up, never fail with EAGAIN and never come back short. So the library's report and diagnostic printing is never tested against a descriptor that pushes back. I want the harness to be able to switch standard output, between captures, to a small non-blocking pipe that is drained slowly. The capture calls the targets already use should return the same text either way. That lets a target exercise the library's handling of a full, slow output without changing what an input means.

Right now `CaptureStdout` points `STDOUT_FILENO` at a file. `RestartCapture` flushes stdio, truncates the file and seeks it back to zero. `Captured` flushes and reads the file back in 4096-byte chunks. Every write the library makes lands whole and at once, so any code in it that deals with partial or refused writes on stdout goes unexercised. I want an alternative in which the descriptor is a pipe whose write end is non-blocking and whose capacity is set to 4096 with `F_SETPIPE_SZ`. A full pipe then actually occurs.

A pipe needs a reader running at the same time as the library's writes. Otherwise, once the page fills, the library can never finish and the capture never gets read. So I'll start a detached thread that reads 128 bytes at a time and appends them to a string under a mutex. Reading in small pieces is deliberate: it keeps the pipe near full. The awkward part is `Captured()`. It has to know the reader has taken everything written so far, and a pipe gives no such signal. I'll write one NUL byte as a mark. The library's output is expected to hold no NUL, so the reader treats NUL as "caught up": it sets a flag and notifies a condition variable. `Captured` waits on that flag, clears it and returns the collected bytes. The mark itself goes into the same non-blocking pipe, so its `write` can fail while the pipe is full. I'll loop, polling for `POLLOUT` before each retry, rather than making the write end blocking. Making it blocking would defeat the purpose.

The pipe is created once, on first use, and kept for the life of the process. It is never closed, so the reader's `read` never sees end of file. A return of zero just ends the thread, and a negative return is retried. `pipe2` is given `O_CLOEXEC`. If creating the pipe or configuring it fails, I print the reason and abort, the same way the existing code aborts on failures like a bad `ftruncate`. `UsePipe(on)` flushes stdout and `dup2`s either the pipe's write end or `captureFd` onto standard output, but only when the mode actually changes. It has to be called between two captures, not in the middle of one. `RestartCapture` in piped mode just clears the collected string under the lock instead of truncating.

The header comment needs to describe the new choice. The target that uses it decides the mode from the input: odd-length inputs go through the pipe, even-length ones through the file. The input's meaning stays the same either way. That target also stops keeping two separate host-name-failure flags and uses a single one, so its comments and expectations move with it.

A test should check that the pipe and the file give byte-identical captures for the same calls, including outputs well over 4096 bytes. It should check that the mark never shows up in the returned text. It should check that switching back to the file restores the earlier capture behaviour. And it should check that repeated capture/restart cycles in piped mode neither hang nor carry text over from one capture to the next.